Several mouse behaviours of the vector drawing control are missing or unpinned. A double press on a text object should put that object into text-edit mode and select it alone. The application should hear about plain clicks and double clicks on objects, in a sensible order alongside the user select and deselect notifications. A next press elsewhere should end the edit. An object template that is not sizeable should be stamped at its own size where the mouse is released, not stretched over the drag. Polyline points placed off the image should be clamped onto it, unless the caller has explicitly allowed out-of-bitmap polylines.

The behaviours in question sit in the mouse handling of the vector control, and the suite covers none of them: double presses, click notifications, non-sizeable templates and polyline points outside the bitmap. I want each one fixed by a test, using the existing VectMouse fixture helpers (Make, Down, Up, Click, Drag, C, B, ObjR, R4) wherever they fit. The supporting code in other files probably needs adjusting or completing so these tests pass.

For the double press I build a box and a text object, select the box, and hook four callbacks: object click, object double click, user select and user deselect. Each appends to a log. A press and release on the text, then a second press flagged as a double press and its release, should give this exact sequence: user deselect 0, user select 1, click 1, double 1, click 1. A click comes after the selection change it causes. The double comes on the second press, and the second release still counts as a click. Comparing the whole log catches wrong ordering, duplicated events and missing events. After that, ObjTextEditMode should return the text's handle and the selection should hold only the text. A further press on the box's top edge, offset slightly along it, should end editing, so ObjTextEditMode returns -1. This keeps the edit from sticking once the user moves on.

For templates I take the record returned by GetObjRecord(-1), which I treat as the put-template. I clear the sizeable bit from its style and give it a 30 by 20 extent. I then drag an ellipse put from 40,40 to 140,120. The one resulting object should have its top-left at the release point, converted with B, and keep the 30 by 20 size. I choose the release point rather than the press point because for a fixed-size object the user aims with the last mouse position, and the drag rectangle has no meaning. Stretching the object would quietly ignore the template's style.

For polylines I build a plain VectTest with a 200 by 150 RGB bitmap. I loop over both values of the allow setting so the clamped and unclamped paths share one body. I assert that the bitmap's screen origin is more than 10 pixels in from the edge, so a point 10 left and 8 up really lies outside the image and still inside the control. Each click is preceded by Advance(600), probably so the two clicks are not read as a double press, and Escape finishes the line.

The expected result is two points. When out-of-bitmap polylines are not allowed, the first point becomes (0,0), clamped on both axes. When they are allowed, it is the raw conversion through XScr2Bmp and YScr2Bmp. The second point is expected at exactly (50,40), which assumes the screen-to-bitmap mapping is one to one at this setup. That seems likely with a small bitmap, but it needs checking. The test deletes the control on each pass to avoid leaks between passes.

Edge cases worth keeping in mind: the corner case where both coordinates are out of range at once, which this test covers. Clamping probably applies only to points clicked outside, not to points already inside, as the second point shows. The template test also depends on the default style staying sizeable apart from the bit I clear.